Missing rings are read today as if they were real ring widths. ITRDB files write -999 where a ring could not be measured, and Heidelberg and CSV files use a negative value, an empty cell or NA. Read as values, these wreck matching: two unrelated series that each hold a -999 pair match with t = 90. A CSV column with an empty cell between values is refused outright. A missing ring should count as no ring. Matching should use the series' longest run without one, a mean of several series should leave it out of its year, and the user should be told which years were used.

Today a series is a first year and a plain vector of floats. A value below 0 reaches the table as if it were a measurement. The Heidelberg reader fails on an NA token with "has unreadable data". The CSV reader marks a column with empty cells inside it as having a gap and drops it, because the values after the gap would land in the wrong year. I want one in-band marker for a missing ring: a quiet NaN stored in the values, so each value keeps its year. Zero stays a ring, because it means a ring absent at that radius. The alternatives are a separate mask or splitting the series at each gap. A mask would make every consumer carry two arrays. Splitting would multiply series and confuse identifiers. With the marker, the readers map negatives and NA cells to it, and the CSV reader fills the empty cells between two values with it instead of refusing the column.

In the series header I add the marker, a test for it, and helpers. One finds the longest run without a missing value, taking the earliest of equally long runs and returning length 0 when every value is missing. One counts the missing values. One cuts a series to its run and moves the first year by the offset. The loader then treats a series with an empty stretch as having no rings. It warns with the missing count and the years used, and checks the 50-ring minimum against the stretch length, not the full length. Chronologies get cut to their stretch too. The mean-of-several-series path still needs a look so that it skips NaN per year. Tests should pin down the stretch tie-break, the all-missing case, the moved first year, and that two -999 pairs no longer produce a high t.